A sweep plays several designs on the same runs, so run i of every design draws the same numbers. Yet designs can only be compared today by their separate shares and heat figures. That throws away the pairing, and small differences get lost in noise. Users sweeping one axis, such as heatsink type or maximum heat, want each design compared run by run against a baseline value of that axis. For overheating, critical heat and ending overheated, they want to see how many runs differed each way, and the mean difference in final heat, with intervals narrow enough to trust.

Right now playRun plays one run and folds its result into the BatchTally: per-turn counts, the final-heat histogram, the hottest run and the run count. Nothing about a single run survives once the loop moves on, and both playScalar and playVector return only the tally. To pair design A's run i with baseline B's run i, I need each run's own end state, taken from the same block of runs for both designs. The aggregate tallies can't recover that. Two designs might both overheat in 10% of runs, but in entirely different runs.

I'll have playRuns optionally write each run's outcome into a caller-supplied RunOutcomes. It holds a byte of flags per run, built from outcomeBit for EverOverheated, EverCritical and Overheated, plus the final heat as a double. The pointer defaults to nullptr in the header, so existing callers don't change, and the unpaired path pays only a null check per run. An alternative would be to have BatchTally keep per-run vectors. But tallies are merged with add and are meant to stay small in memory. Outcomes for one block are temporary, needed only until they are paired, so they belong to the caller, and the sweep can drop them block by block. The sweep's memory estimate already budgets for two block-sized outcome arrays.

In the scalar path, playRun now returns a small RunEnd holding the flags and mech.totalHeat, and the loop stores it at slot run - first. The flags come from multiplying everOverheated and everCritical, and mech.overheated cast to unsigned, by their bits. That avoids branches, which suits the gnu::flatten loop. The vector engine can't return per run, so lanes::Job gets two output pointers, outcomeFlags and outcomeHeat, which stay null unless outcomes are asked for. That initializer change in playVector has to match the field order in the Job struct. The lanes kernels still need a look to confirm they write both arrays when the pointers are set, indexed from first. A shared makeRoom helper resizes both vectors to end - first before either engine writes, so the storage can be reused across blocks.

Pairing is done by pairRuns. For each run and each outcome it counts the runs where only this design had the flag and the runs where only the baseline had it, using (mine & ~theirs) >> outcome & 1. It also sums the heat difference and its square for a mean and variance. PairedTally::add mirrors BatchTally::add, and BatchTally::add now merges versus as well, so block tallies combine into a design total. The discordant counts alone are not enough for the interval, which also takes the runs where both or neither had the outcome. The "both" cell comes from the design's own last-turn count minus onlyThis, and the sweep does that, not this file. Bit positions rely on Outcome's enumerator values matching indices 0 to kOutcomeCount - 1.

Some edge cases. pairRuns assumes both outcome sets cover the same runs and the same length. It reads baseline at the design's size, so the caller has to guarantee equal lengths. For a baseline paired with itself every count is zero, which is correct. A null outcomes pointer has to leave the tally exactly as before. Overheated is read from the final state, while the "ever" flags come from the per-run tracking.

Tests should check several things. Scalar and vector engines must produce identical flags and final heats for the same runs. Playing a range in two blocks must give the same outcomes as playing it in one. pairRuns on hand-built vectors must give the expected onlyThis, onlyBaseline, differenceSum and differenceSquares. PairedTally::add must sum correctly. Finally, passing outcomes must not change any other field of the BatchTally.